When a problem is reported against a line of the script, the line it quotes can be the wrong one or missing. This happens when the script file uses bare LF line endings, or mixes them with CR LF. The line quoted should be the file's real line with that number, so users can find it in their editor.

ShownLine takes a 1-based line number and indexes aScript directly with aLine - 1. It returns empty when the number is below 1 or above Count(). The entries of the TStringList are split only at CR LF, though. A file with lone LF endings therefore lands in one entry, or in a few entries that each hold several real lines. The line number the parser reports counts LF as a line end, so indexing by entry picks the wrong text. With a number past the entry count it shows nothing.

I'll keep the list as it is and count lines myself. I walk the entries and split each one at '\n', counting every piece as a line until I reach aLine. Then the password stripping, trimming and 80-character cut run on that piece as before. Edge cases: a trailing LF in an entry makes an empty last piece, which still counts as a line. A number past the end returns empty. A test should quote a line from an LF-only script and from a mixed one.